The simulated camera SDK can only deliver RGB8 and Mono8 frames. The real SDK backends of the toolkit also handle BGR8, the four Bayer 8-bit mosaics and Mono10/12/16, so code that converts those formats cannot be tested against the simulator. Cameras in a scenario, and ones added through camsim_add_camera, should be able to use any of the CAMSIM_PIXEL_* formats. MV_CC_SaveImageEx3 should then turn each of them into BMP or JPEG the same way the real backends do, so a test sees the same bytes it would see from real hardware.

Right now the simulator knows just two pixel formats. The Pixel enum has kRgb8 and kMono8. camsim_add_camera rejects everything else with "pixel must be CAMSIM_PIXEL_RGB8 or CAMSIM_PIXEL_MONO8". MV_CC_SaveImageEx3 has its own image code: it maps enPixelType back to one of the two formats, checks the size and quality, and calls bmpSize/writeBmp or encodeJpeg, which is written straight against turbojpeg. payloadSize and renderFrame both work through bytesPerPixel, which returns 1 or 3. So the formats that matter most for conversion bugs, Bayer and deep mono, cannot be reached at all. The save path is also a second, private copy of logic that the toolkit's backends already have in camimage.

Adding Bayer demosaicing and deep-mono handling to the simulator's writer would mean a third copy of conversion logic, and it could drift from what the backends really produce. I'd rather have SaveImageEx3 call camimage::saveImage on the caller's MV_SAVE_IMAGE_PARAM_EX3 and delete writeBmp, bmpSize, encodeJpeg and bytesPerPixel from the simulator. Frame sizes come from camimage::frameBytes on sdkPixelType(cam.pixel), so one table decides how many bytes a format takes. The validation that lived here (which types are allowed, the quality range, iMethodValue, short data, kSupport for PNG/TIFF) moves into saveImage. I still have to check that saveImage gives back exactly the codes the header documents and sets nImageLen to 0 on failure, because the simulator no longer does that itself.

The image_len fault still belongs to the simulator. reportedLength should take an ImageLen instead of a Camera, because I read h->cam.imageLen while the lock is held and then drop the lock for the whole conversion. The camera could be removed while the lock is down, so I can't touch h->cam afterwards. The lock is already released for JPEG today. Releasing it for BMP as well is fine, since the conversion touches no simulator state, and the header comment should say "converts an image" instead of "encodes a JPEG". The misreport applies only when rc is kOk, and it rewrites the length that saveImage put in nImageLen.

Pixel grows to ten values in CAMSIM_PIXEL_* order, with kPixelCount and kPixelNames for the scenario parser. That lets camsim_add_camera check the range and cast, which depends on the enum order matching the C constants exactly, so the public header has to define them in that order. sdkPixelType becomes a lookup table. renderFrame has to produce each format: BGR8 swaps the bytes, Bayer samples the RGB pattern through the mosaic, and deep mono puts the Mono8 value in the high bits with low bits that vary underneath, so dropping them gives back the Mono8 frame. The scenario parser needs to accept the new names, and the build links camimage in place of turbojpeg.

There are edge cases to watch. For deep mono, frameBytes(type,1,1) must come out as 2 bytes per pixel. A negative pixel value from C callers has to be rejected, and the check covers that with `>= 0`. On kNoEnoughBuf a JPEG may already have written into the buffer, so the header now says the buffer is undefined in that case instead of promising nothing is written.

Tests should check that a saved BMP of a Mono10/12/16 frame matches the saved Mono8 frame with the same number, and that Bayer and BGR8 frames save successfully with the sizes and headers I expect. They should also check that zero and overflow still misreport nImageLen on success and not on failure, that PNG/TIFF still return MV_E_SUPPORT, and that camsim_add_camera accepts all ten formats and rejects kPixelCount and -1.